When a run-time override material on a mesh or sub-mesh is replaced, cleared, or runs to its end, the old override can be deleted at once even though the material-reference list still has a node for it. The next material created can then take the same table slot, so the list's node ends up naming a material it does not own. Replaced or dropped overrides should lose the mesh's reference but stay in the table until the list's next update frees them. Setting the same override twice should still hold only one reference, and freeing a mesh should return its override reference.

Overrides made at run time are added to the `MaterialRefList`, which owns them, ticks them in `Update` and frees them when they have no references left. The mesh holds its own reference through the sub-mesh services. Releasing that reference probably goes through the ordinary material release, which deletes the material when its count reaches zero. That frees the slot behind the list's back. `list.Add` then reuses the slot for a new material, and the old node points at it. The list might tick the new material or free it a second time.

My fix is a separate release path for overrides, `releaseOverride` in `SubMeshServices`. On the scene side it only decrements `refCount` and leaves deletion to the list's update, as its comment says. I do not want the mesh to reach into the list and remove the node itself. The list already decides when an override dies, and a mesh should not need to know which list holds it. Every place that gives up an override must use this path: replacing it, clearing it with -1, `FreeBuffers`, and the draw that finds a finished override and goes back to the mesh's own material. Setting the override the mesh already has must not add a second reference. Otherwise one release would later leave the count stuck above zero and the override would never be freed. The fake services in the sub-mesh tests also need an entry for the new slot.

For tests, I extend the first-entries test so that replacing `twoPass` with `blended` brings `twoPass`'s count back to 1. I also add a mesh test that replaces one override with another and checks that the first is still in the table with a count of 0. Setting the second again keeps it at 1. A third material made afterwards does not reuse the first one's slot. After `Update`, the first is gone from both the table and the list. Clearing with -1 sets `overrideMaterialId` to -1, and the next update empties the list.